The main weather window's form class does too much by itself. Page switching (the three tabs, which page is available, the header title, the status line's width) and the whole imagery page (its controls, animation, zoom, image-set pickers and option dialog) all live directly on the form. That makes the form hard to read and hard to test, and it mixes unrelated concerns. I want page navigation and the imagery page to be their own collaborators that the form owns. The visible behaviour must not change: the same tabs, titles, fallbacks to current conditions, and imagery refresh and release when pages switch.

Today TWxForm holds the page state as two integers, FRequestedPage and FShownPage, with 0 for current conditions, 1 for imagery and 2 for advisories. HookControls points each tab's OnClick at btnTabMouseUp. That handler matches Sender against the three tabs and checks PageAvailable. If the page cannot be shown, it presses the shown page's tab again. Otherwise it records the request and calls PageChange. PageChange falls back to page 0 when the requested page has become unavailable. For each page it sets visibility on Current, Imagery and Advisory, sets the title from PageTitle and hides or shows glForecastTime. It then runs the page-specific work: current status and forecast time, RefreshImagery, or ProcessMessages followed by RefreshAlerts and ShowAdvisoryStatus. Finally it resizes glCurrentTime against glForecastTime or iConnected. The imagery controls and their handlers also sit on the form.

I plan to move the generic part into an app::TPageNavigator. It receives a struct of the controls it drives (pages, tabs, title, status, forecast time, connected label) and FTexts. The page-specific side effects go through a small host interface that the form implements: HasProvider, ImageryHidden, CurrentShown, ImageryShown and AdvisoryShown. Page numbers become an app::TPage enum, so RefreshAll switches on FPages->ShownPage() with the named cases Current, Imagery and Advisory. There is no default case any more, and the compiler can then warn about a page that is missed. Imagery code moves into app::TImageryPage, reached through FImageryPage. FormClose calls StopImageryAnimation and FreeImagery on it. I considered keeping the navigator logic on the form and only renaming the integers. That would leave the form carrying tab wiring and the status-width arithmetic, which is the coupling I want to remove. A host interface keeps the navigator free of TWxForm and lets a test supply a fake host.

The tab OnClick hookup leaves HookControls, and the navigator presumably sets it on the tabs it is given. Because of that, the order of teardown matters. The destructor must reset FPages before FImageryPage, since a tab click can reach the imagery page. Both must go before the tray and the advisory page, and everything must go while the controls still exist. The navigator also has to be constructed after CreateComponents, because it needs the control pointers. Loaded now presses the current tab through FPages->PressTab and positions the image set through FImageryPage.

Some edge cases have to survive the move. Clicking a disabled or unavailable tab must leave the shown page's tab down and switch nothing. A requested page that vanished in the meantime, such as a provider without an alert list, must fall back to Current and be counted as shown. CurrentShown must do nothing without a service, which matches the old `if (FService)` guard. The advisory switch must still pump messages before fetching, and it must not recurse when triggered from inside an alert refresh. Hiding imagery must still stop the animation and release the decoded pictures.

Other files also need changes: the header drops the imagery members and forward declarations and adds Pages() and the new classes; the tabs file loses PressTab and TabPressed; and any callers of RequestPage, ShownPageNumber or PageAvailable, such as the tray, the key ring or tests, need checking and porting to the navigator.

Tests should cover several points. Availability should be checked per page, with and without a provider, and with the imagery or advisory tab disabled. An unavailable click must keep the previous tab pressed. Fallback to Current when a page disappears must be covered. Each host callback must fire exactly once on the matching switch, with ImageryHidden firing on leaving imagery. The title texts must still use the FTexts keys and their defaults. The status width must follow whether the forecast time is visible.